Nothing outside this source file can reach the console parameter parser today. It and the structure describing its result sit in an anonymous namespace. So no one can check directly how a given argument list becomes settings, inputs, flags, warnings or an error without running the whole console front end. The parser's behaviour should be reachable from outside, so it can be exercised on its own.

Today ParsedCommandLine and ParseParameters sit inside this file's anonymous namespace, next to helpers like KnownOptions, LongValue and PrintWarnings. The function resets the settings to console-run defaults and then walks the parameters in order, stopping at the first error. Because it has internal linkage, a test can only get at it through whatever console entry point calls it. That makes it hard to check things like the order of inputs, which option wins, or the exact error and error_detail strings.

I'll move the struct into the header this file already pairs with, which means that header needs the conversion settings and job state headers. I'll declare ParseParameters there along with its comment about the walk. In this file I'll close the anonymous namespace before the function and reopen it after, so the helpers stay internal and only the parser is exposed. Its behaviour should not change at all. A test should pin down that defaults are applied, that the first error ends the walk, and that -i values and operands keep the order given.